The printer-switch refresh test connects to the jsMsgToMainWindow signal of the AnsyJsHandler singleton, with the singleton itself as context. The connection outlives the test, so a later test's message can reach a lambda holding dangling references to destroyed locals. The connection should end when the test does.

At present the test connects js_api::AnsyJsHandler::instance()'s jsMsgToMainWindow to a lambda that captures the local mutex and the local list `sent` by reference. The context object is the handler instance itself. Because that dispatcher is a singleton that lives past this test, Qt never drops the connection. Any test that runs afterwards and emits jsMsgToMainWindow invokes the lambda against a mutex and list that have already been destroyed. The result is probably undefined behaviour or a crash.

I give the connection a local QObject as its context. It is destroyed at the end of the test, and that tears down the connection automatically. I could store the QMetaObject::Connection and disconnect it manually, but that breaks if an assertion returns early. The receiver has to be declared after the mutex and `sent`. Locals are destroyed in reverse order, so the receiver, and with it the connection, goes away before the objects the lambda refers to. I note this ordering in a comment. Other tests that connect to the singleton with a lambda should probably get the same look.